Storing the last-used parameters for one photograph serialises the whole project or fallback file's XML document again each time. With many photographs in a folder, every store costs as much as writing the entire document. Only the changed photograph should be re-serialised, so saving stays cheap as folders grow, while the file is still rewritten as safely as now.

Right now both storeOwn and storeFallback end with FlushXML(true), which runs FXML.AsString() over the whole document and rewrites the file from offset 0. In either function, between the last store and this one, usually only one photo element under the folder element has changed. It is either updated in place or newly appended by AddElementXML as the folder's last child. That shape fits what FlushXMLChanged(folder, photo) expects: only Changed, a child of Parent, has changed since the document was last stored. It still rewrites the file whole but turns only the changed element into text again. Where the last text cannot place the element, it falls back to the full text.

The exception is takeOver in storeOwn, where the fallback's content moves into the project file. There more than one photograph changed, so the contract doesn't hold and I keep FlushXML(true). The error handling with ForgetDocument stays as it is. Tests should check that the file bytes after a changed-only flush match a full AsString, for both an updated photo and a newly appended one, and after a takeOver.